Several tests need to seed the fake host registry with a handful of host registrations: the 64-bit and 32-bit Windows install-mode layout tests, the acceptance test that lists each host folder once, and the double-byte folder discovery test. Today each one builds a temporary list, loops over it and asserts on every single add. The same awkward loop is copied across test files and hides the data the test is really about. I want each test to state its registrations as one list, added in order, with one assertion that all of them went in.

Right now `HostRegistry` only offers `Add`, which takes one `Registration` and returns a Windows error code. Each test that needs several hosts wraps a braced list of registrations in a `std::vector<Registration>` and runs a range-for over it, with `ASSERT_EQ(ERROR_SUCCESS, registry.Add(r))` as the loop body. It works, but the loop header pushes the entries deep to the right and makes them hard to scan. The same pattern appears in the layout tests, the Stage3 acceptance test and the double-byte discovery test.

I'll give the registry a method that takes an initializer list of registrations, adds them in the given order and returns one error code. Then each test asserts once on `ERROR_SUCCESS`. A free helper copied into each test file, or a macro, would also remove the loop, but both would repeat code across files. The registry is shared test support, so the method belongs there. I'm keeping `Add` as it is. The acceptance test still adds the `Photoshop64` entry on its own, only when `OnWow64()` is true, and a single add reads better than a one-element list.

The new method should stop at the first add that fails and return that code, so it reports the same failure the loop would have hit first. One trade-off: a failure no longer points at a particular entry, only at the call. Order matters, because the Stage3 test registers the same shared folder under several hosts and expects it listed once. Some entries take `c_str()` from local strings such as `filters`, `plugins` and `existing`, and some build version names like `soft + " 12"` on the spot. The list's temporaries live until the end of the full expression, and the locals outlive the call, so the pointers stay valid while the adds run. I still need to check whether `Registration` copies these strings or keeps the pointers once the call returns.

Since the change is to test support, the rewritten tests are the main check. They should still produce the same dialog layouts and the same folder scans (`ExpectScans` with the 32-bit and 64-bit folders). It is probably also worth a small check that a bad entry makes the call return a failure code instead of `ERROR_SUCCESS`.